Queries with many parameter markers are slow to prepare and to bind. Setting the query text, binding a value by name, and collecting the marker values all look up names by scanning every known parameter with a case-insensitive string compare. For statements with hundreds of markers, such as batched writes, this costs time that grows with the square of the marker count. The wanted behaviour stays the same: names match without regard to case, unknown names and unbound parameters raise the same errors as today. Binding should just take linear time.

Right now `Query::setText` walks every marker and, for each one, compares it against every name already in `m_paramNames` with `Qt::CaseInsensitive`. `bind` scans linearly as well. `markerValues` runs an inner scan per marker to find that marker's slot in `m_params`. With n markers, each of these paths is O(n²) string compares. Batched statements probably produce hundreds of markers, so the scanning becomes real overhead on every execution.

My plan is to keep a hash from a case-folded name to its index in `m_paramNames`, and a per-marker vector that holds the parameter index each marker refers to. Both get built once in `setText`, and both must be cleared there along with `m_paramNames`, or a second `setText` would keep stale entries. `bind` turns into one hash lookup on `name.toCaseFolded()`. `markerValues` just indexes `m_params` through the per-marker vector. Case folding is a little broader than `compare` with `CaseInsensitive` for some non-ASCII characters, but it is the right key for a hash, and ASCII identifiers behave identically. The first spelling of a name still goes into `m_paramNames`, so `parameterNames()` keeps returning what it does now. The error texts stay word for word the same, and the missing-value error still reports the marker's own spelling taken from `m_sql.markers`. The header needs `QHash` and the two new members.

Tests should check four things. A name used with different casing in several markers maps to one parameter and supplies its value to every marker. Binding an unknown name still throws "Parameter '…' not found". An unbound parameter still throws "No value given for parameter '…'". Calling `setText` again should reset both the names and the bindings.